The loop in niceTicks counts tick multiples with a floating-point counter and ends only through a break. This is the kind of construct our lint cleanup flags, and it is fragile. The loop should count with an integer and keep producing the same ticks, endpoints and zero snapping included.

Right now niceTicks takes `first` as ceil(lo/step − 1e-9), stored as a double. It then steps k by 1.0 and breaks once k*step passes hi + step*1e-9. A floating-point loop counter with no bound in the loop header is what static analysis complains about. If k ever grew large enough that k + 1.0 == k, the loop would never end. I want integer bounds computed up front: `first` as before, and `last` as floor(hi/step + 1e-9), both converted to long long. The loop then runs k from first to last inclusive and computes each tick as k * step. This is the same tolerance as before, stated in units of step rather than value, and there is no repeated addition to drift.

Behaviour to keep: the near-zero snap to 0.0 stays. When lo > hi the range comes out empty, as before. The cast to long long assumes lo/step and hi/step are modest, which holds for axis ranges. The other lint fixes are probably separate `(void)` casts. A test should check that exact-multiple endpoints such as 0..1 with step 0.1 include both ends, that negative ranges work, and that zero comes out as 0.0.